The message-queue code does not build cleanly under stricter warnings: the WM_QUIT filter check mixes && and || without grouping. It probably also relies on kernel declarations it never includes itself. We want a warning-free build with unchanged message-retrieval behaviour.

In TakePostedMessage, the quit check reads quitPosted && (filterMin == 0 && filterMax == 0 || WM_QUIT inside the range). Since && binds tighter than ||, it already means "no filter, or WM_QUIT falls within the filter", which is correct. Compilers still flag && inside || without parentheses, and under warnings-as-errors that stops the build. So I only add explicit parentheses around the no-filter test. Logic, the MSG built for WM_QUIT and clearing quitPosted on remove all stay as they are. Rewriting the check some other way would risk changing semantics for no benefit.

Alongside this I include "mfpwin/kernel.h" directly. Header dependencies are shifting elsewhere in the same cleanup, with a swapped include and an added using namespace mfpwin, so this file probably uses something from that header that it used to get indirectly. A test should pin down that WM_QUIT is returned with no filter, with a range containing WM_QUIT, and not with a range that excludes it.